The hostile-content test file for project and settings files has grown to cover too much. It checks saves that fail partway through and project files truncated at every byte, alongside the binary and garbage content it is meant for. The garbage-file check also lists settings defaults field by field, and skips some fields. I want this file to cover only hostile content loading without failure. Its default checks should cover every settings field at once and use the same expected values as the other settings tests, so a wrong default reports every field in one message.

Right now the hostile persistence file does two jobs. The first half drives TProject::SaveToFile and TConfig::Save through ScopedStepFailure at every atomic-write step (create temporary, write, sync, close, rename) against several kinds of old file. It checks the EFCreateError text, that the old bytes and the folder listing stay untouched, and that the in-memory object is unchanged. The second half has two truncated-project tests and then the real hostile-content tests, such as pseudo-random bytes loading as defaults. The header comment promises both. That mixes save robustness with load tolerance and drags in AtomicFileTesting, text/Exception, errno codes, std::optional, std::set, FolderEntries and ReadBytes.

I am narrowing the file to hostile content. I am dropping the step-failure loops and the two truncation tests from here, along with the includes and using-declarations only they needed: cerrno, cstdio, optional, set, the atomic-file testing header, the exception header, ScopedStepFailure, Step, FolderEntries and ReadBytes. WriteBytes and Utf16Le stay, because the remaining tests still build files with them. The header comment shrinks to match. Those failure and truncation scenarios still matter. Before I lose them I need to check that the project and config suites, or an atomic-file suite, cover the same ground: the old file kept byte for byte, no stray temporary left in the folder, the exact "cannot create" message, and loading a cut file without throwing.

The second problem is in BinaryFilesLoadAsDefaults. After loading garbage it asserts six things: WindowPositionRestore false, Right 434, Bottom 420, WindowState 0, an empty History, and an empty LastProjectFile. It never looks at WindowPositionLeft, WindowPositionTop or ProjectFileRestore. A regression that left one of those at a stale value would pass. The config tests repeat the same list by hand, so the load defaults (434 by 420) and the construction defaults (744 by 580) are written out in several places.

Rather than add three more EXPECT lines, I am comparing FieldsOf(config) with kLoadDefaults from the shared test support. FieldsOf renders every field into one string, in the form the config test spells out as "Restore=0 Left=0 Top=0 Right=744 Bottom=580 State=0 History[0]= ProjectRestore=0 Last=" for a fresh TConfig. One EXPECT_EQ then covers all fields. A failure prints both strings, so a wrong field is easy to spot. The missing-file load in the config test uses the same constant, so garbage and a missing file are held to one definition of the load defaults.

There is an edge case to watch. The test now also checks Left, Top and ProjectFileRestore after a garbage load. It seeds the config with only AddHistory(u"/old.NVS") before loading, so those three fields start at their construction values anyway. That means the test still cannot tell whether Load resets them or just leaves them alone. The config test's missing-file case covers that, since it starts from a config with every field away from both sets of defaults.

As for what the tests should hold, every garbage input should load without throwing and give exactly kLoadDefaults, including clearing the history seeded before the load. The project-side hostile tests stay as they are. After the trim I want to build the test target to confirm nothing left here still uses a removed include or using-declaration.